When vexsim's results are piped into a reader that quits early, as in `vexsim ... | head`, vexsim is killed by SIGPIPE on the spot. The unit is never freed and the unpacked FMU is left behind. The run should stop cleanly instead, print no message, and exit with the same status a shell reports for SIGPIPE, so existing scripts keep working.

Today main installs the interrupt handlers and calls runUnit, but leaves SIGPIPE at its default. The first write to a pipe whose reader is gone therefore ends the process right away, and no cleanup runs. My plan is to ignore SIGPIPE in main, right after installInterruptHandlers. The write then fails with EPIPE, LineOutput marks itself closed and reports Outcome::Closed, and CsvWriter::checked turns that into the OutputClosed exception. Because it is an exception, the normal unwinding frees the unit and removes the unpacked folder.

In main I catch OutputClosed, print nothing, and return kOutputClosedStatus, which is 141, or 128 + SIGPIPE. That keeps the status the shell showed before. OutputClosed derives from std::runtime_error, so its catch must come before any generic runtime_error or std::exception handler further down, and that ordering still needs a check. A test should run vexsim into a reader that closes early, expect status 141 and an empty stderr, and confirm the unpack folder is gone afterwards.